When a password or other field is copied to the system clipboard, and later when the clipboard is emptied (from the menu or at shutdown when the option is set), the text should be handled one consistent way so that copied secrets are not left lying around in process memory.

Right now `CopyToClipboard` decrypts the field into `value`, and `ScopedWipe` overwrites that `std::string`. The text is then passed straight to `QGuiApplication::clipboard()->setText` through `Cp1252ToQString`. Emptying the clipboard is a bare `clipboard()->clear()` in `mnuEditClearClipboardClick`, and again in `ProgramTerminate` when `kClearClipboard` is set. The plaintext is also converted into a `QString` and handed to the clipboard, and that copy is probably just dropped, not overwritten, when it is replaced or cleared. I want all three sites to go through one small pair of helpers, one to set the text and one to clear it, in a new `ui/clipboard_wipe.h`. Any wiping of the previous text then lives in one place instead of being repeated inline.

Each of those files stops including `QClipboard` directly. `ProgramTerminate` also drops `QGuiApplication`. `QApplication` stays in this file. The `kClearClipboard` condition stays as it is. The existing catch in `CopyToClipboard` keeps reporting errors. A test should check that the system clipboard holds the copied text after a copy and is empty after either clear path.